When the program sits in a folder whose path contains quotes, a backslash, a "$" or control characters, the generated systemd unit does not run it, and the install script can expand parts of the file name. The install should produce a unit and script that run the real path, or stop with a clear message telling the user to move the program.

Today AspasSystemd escapes backslash and double quote, doubles both '%' and '$', and rejects only newline and carriage return. Doubling '$' is wrong for the program's own path, since systemd does not expand '$' there, so the unit names a file that does not exist. Escaping quotes and backslashes does not help either, because systemd refuses them in a program's path however they are quoted. Better escaping cannot work, so I reject any path containing '"', '\'' or '\\' with a message saying what is wrong and asking the user to move the program. I put that text in the header beside TextoUnidadeServico so callers and tests can match it, and I document that the function raises errors::Erro. I widen the other check to every byte below 0x20 and to 0x7f. '%' is still doubled.

The install script has a similar flaw. TextoScriptServico puts the file name inside the double quotes after $d_cam, so a '$' or backtick in the name is expanded by the shell. I keep only "$d_cam" double-quoted and quote the name with Aspas as a separate word. Tests should check that a path with '"', '\'' or '\\' raises the error with the new prefix, that a tab is rejected, that '$' appears once and '%' twice in the unit, and that a file name containing '$' reaches the script single-quoted.